The header has a section for type conversion and complex parts, but it declares nothing in it. Callers have no declared way to convert an image's pixels to another pixel type. They also cannot pull the real part, imaginary part, magnitude or phase out of a complex image. Both are wanted so image processing code can switch types without hand-written loops.

The header already has a "Type conversion and complex parts" heading with nothing under it. Code that needs to turn one ZVEKHDR image into another pixel type, or take a plain real image out of complex data, has no declared entry point. I am declaring a general converter plus four extractors for complex images. The converter handles columns, rows and, for 3-D images, frames, with a 1-D image counting as one row. Each value passes through a 32-bit float and is stored the same way a pixel put stores it, so conversion matches the existing write path and I do not define separate rounding rules. The extractors read only the first frame of a "32cmp" image.

The return codes are the part to pin down. The converter returns 0 on success, -1 for a size mismatch and -2 if either image is complex. It returns -3 for data it cannot convert: "struct", an interleaved image with fewer frames than channels, or an image with no data. The extractors return -1 when rows or columns differ and -2 for "64cmp" or any input that is not "32cmp". They return -3 when the target's type has no plain elements or the target has no data. The implementations still have to be written to match these comments. Tests should cover each code, and check float rounding into integer targets through a round trip with pixel put.